The save-preset button opens the native save dialog without announcing anything. Every press should first post a request for the save view on the message bus, including presses that end in a cancelled dialog. That gives a listener a chance to show its own save view, and it makes the press observable.

Today `ZELTopBarSaveButton::mouseDown` calls the base handler, takes a `SafePointer` to itself, and goes straight to `ZELFileChooserPresenter::choose` with the user sub-preset folder and "*.xml". Only a successful save posts anything (`SUB_PRESET_SAVED`). A listener has no way to learn that the save flow started. My plan is to post a save-view request through the processor's message manager before the dialog opens. The native dialog keeps working as the actual view, so nothing changes for users. I guard against a missing processor interface and a missing message manager. A listener may react synchronously and could delete the button, so I check `self` again after posting and return if it is null.

The new message name needs a constant on the button class, next to `SUB_PRESET_SAVED`, documented as posted on every press. The test should record the bus from inside a stubbed `chooseSynchronously` to prove the request arrives before the dialog opens. It should also check that a cancelled press produces the request alone, with a void payload, and that a completed press produces the request followed by `SUB_PRESET_SAVED`.